Case folding across the query code depends on the process locale. The SQL translator, the scalar functions (DatePart, DateAdd, DateDiff, Format), the engine's table, view and parameter lookups, and the view planner each keep a private lowercase helper built on std::tolower. Under a non-"C" locale, bytes of UTF-8 table, column or parameter names can be folded differently, so the same name may produce different keys from run to run. Keyword, interval and name matching should fold only ASCII A–Z, the same way in every one of these places, whatever the locale.

Right now there are four copies of a `Lower` helper, one in each of the parser/translator file, the scalar-function file, the engine, and the view planner. Three take a `std::string_view` and one takes a `std::string` by value. All of them map each byte through `std::tolower` after casting to `unsigned char`. The results serve as map keys and comparison operands: `aliases_`, `options_.params`, `declared_params`, `table_names_`, `view_errors_`, `options.columns`, plus keyword checks in `PeekWord`, `PeekName`, `Function` and the literal handling for true/yes/on. The same folding is applied to interval strings in DatePart/DateAdd/DateDiff, to format names in `FormatNumber`, `FormatDate`, `LooksLikeDateFormat` and `Format`, and to month words in `MonthFromName` and `ParseAccessDate`.

The trouble is that `std::tolower` follows the current C locale. Names arrive as UTF-8 (the engine uses `jet::ToUtf8`), and in a single-byte locale `tolower` may rewrite individual bytes ≥ 0x80 inside a multi-byte sequence. That corrupts the key, and the result changes with whatever locale the host program happens to set. Every token we actually compare against is ASCII: SQL keywords, "am"/"pm", month abbreviations, interval codes, "general date". So only A–Z need folding.

My plan is to write a single `AsciiLower(std::string_view)` in the translator file, outside its anonymous namespace next to `QuoteIdent`, and have it shift only bytes in 'A'..'Z' down to lowercase while copying every other byte unchanged. Then I delete all four `Lower` copies and switch every call site. Patching each copy separately would be the alternative, but that keeps four definitions that can drift apart, and these keys have to match across files: the engine's parameter keys have to line up with what the translator looks up in `options_.params`, and the planner's column set feeds into `TranslateOptions`. Sharing one function removes that risk. The other files call it unqualified from inside `namespace query`, so it probably has to be declared in the same header that already exposes `QuoteIdent`. I need to check that, and also check that the planner file still compiles without its own `<cctype>` and `<set>` includes, which means `std::set` has to come in through a header.

On edge cases: non-ASCII bytes now go through untouched, so accented letters in names are compared byte for byte. They are no longer matched case-insensitively in any locale, but at least every site treats them the same way. Passing a view into `MonthFromName` and `ParseAccessDate` works fine because `AsciiLower` copies its input. The empty string returns empty, so the `f.empty()` check in `FormatDate` is unaffected. `FormatDate` also calls it on `fmt.substr(i, 5)` near the end of the string, and a substring shorter than five characters just won't equal "am/pm", which is the same as before. `ParseAccessDate` still classifies characters with `std::isalpha` before folding; that is locale-dependent too and deserves a separate look, but the folding itself becomes deterministic.

The call sites keep their behavior for ASCII input: the same comparisons, the same keys, the same fallback to `target_alias` when an alias is missing. None of the logic around them changes, only the helper they call.

Tests should check that `AsciiLower` folds "SELECT" to "select", leaves digits and punctuation alone, and passes bytes ≥ 0x80 (for example a UTF-8 "É") through unchanged. End to end, a parameter supplied in different case from its reference should still resolve, DatePart("YYYY", …) should match "yyyy", mixed-case keywords should translate, and table and column names containing non-ASCII UTF-8 should round-trip through attach and view planning with the same result even when a non-"C" locale is active.